The drawing check only catches a mark that stands for a variable not yet assigned in the current call. It cannot tell when a mark points at the wrong node for the variable's current value. It also misses a mark that stays visible while its variable is nil or belongs to a call that has returned, and a mark that is hidden while its variable points at a drawn node. On the geometry side, a mark's head can sit on another node, a link or another mark unnoticed, and two nodes may share a name. Marks need to be held to their variables' actual values, and these overlaps and clashes need to be reported.

Today `VariableFindings` takes an `AssignedLookup`: for each mark it asks whether the trimmed caption names an assigned variable, and it reports only the "not yet assigned in this call" case. That yes-or-no answer cannot say where a pointer points, whether it is nil, or whether the call that owned it is gone. So I am replacing the lookup with a `Variables` value. It holds whether a run is going, how many calls are open, and a map from (call, name) to a `Variable` whose state is Unassigned, Nil, Returned or Value. `Variables::Of` resolves a mark's `TMarkMeaning`. An explicit `Value` function wins, and no result from it means Nil. Otherwise the name is `Of`, or the trimmed caption when `Of` is empty. Innermost looks in the last call and then falls back to globals. Global looks only at the globals. Depth returns Returned when `CallDepth` is at or beyond `calls`.

With a value in hand, `NodeName.arg(value)` gives the expected node name. I look that name up among the nodes of the mark's drawing, and if such a node exists and differs from the mark's target, I report it. If no node carries that name, or the mark has no target, I say nothing. A value may simply not be drawn, and I don't want noise from that. `ZeroNamesNone` turns a value of "0" into Nil, so a mark on a 0 index is treated as one that should not be shown.

Hidden marks are the other half. `CollectTree` currently skips hidden widgets outright, so a hidden pointer never reaches the scene. I will change it to still call `CollectKit` on a hidden control, and `CollectKit` will keep only that control's marks, as `Hidden()` copies. Its children are still not walked. In `VariableFindings`, a hidden mark whose variable has a value naming a drawn node is reported as "is not shown". The exception is when another shown mark with the same caption already stands on that node, which covers a variable drawn twice. `ShapeFindings` must skip every shape that is not shown at the top of its loop, and the mark-to-mark checks must also skip targets that are not shown. Otherwise hidden marks would produce outside, aim or overlap findings.

For geometry, I take the mark's head box shrunk by `kGraze` and made non-round. A head meeting an unrelated node that is not its own target, or crossed by a link path, is reported as "onto". For another mark, which I check only with j > i so each pair reports once, I first ask `Stacked`: tips within `kAimSlack` and heads meeting means they must fan out. Failing that, `CoversHalf` reports overlap of more than half the smaller head. Marks fanned on one node may legitimately overlap by half at most. I also add a name rule so two nodes in one drawing cannot share a name, since lookup by name relies on it being unique.

`Shape` needs `name`, `means` and `shown`, copied from `TDrawnShape` in `GatherShapes`. `Line` should print " name N" for named nodes and " hidden" for hidden marks, so findings stay readable. The format comment in the header needs those too. Callers that built an `AssignedLookup` will need to build `Variables` instead, and that still needs a look.

Tests should pin down several things: each variable state's message, a wrong-target report naming the expected node, silence when the expected node is absent, a hidden mark reported only when no shown twin exists, and stacked versus half-covering heads. Existing tests should filter by rule, because the new overlap checks can fire on their crowded fixtures. Tips that coincide in the older tests need separating.